The same unit-scaling helper exists twice: the code that packs list and pattern steps into binary records has its own unit/factor table type and lookup, and the code that writes text commands has an identical copy. Each copy only has to match unit text and multiply, but two copies can drift apart, for example in how an unknown unit is treated. I want a single shared definition that both places use. The conversions must stay exactly as they are now: the same tables, the same factors, and unknown units passed through unchanged.

This file keeps a `Scale` struct (unit text plus factor) and a `scaled` template in its anonymous namespace. `scaled` walks a fixed-size table, returns the value times the factor of the first row whose unit matches exactly, and otherwise returns the value unchanged. Three tables use it: `kToMilliHz` for list frequencies, `kToMicroS` for dwell times, and `kToNanoS` for pattern on and off times. The event handler file has the same struct and template, with its own `kToHz` and `kToSeconds` tables. Both copies sit in anonymous namespaces, so the linker never complains, and nothing keeps them in step.

I plan to put one definition in the header this file shares with the handler, next to `kListRecordSize` and `kPatternRecordSize`. In that header the type becomes `UnitScale` and the function `scaledByUnit`. The name `Scale` is too generic for a header that other files include. Renaming the function also keeps it from clashing with any leftover local `scaled`. Because the template compares against `std::string` and uses `size_t`, the header needs `<string>` and `<cstddef>`. I would rather keep the tables local to each file than share them. Each table converts to a different target unit, and the text commands deliberately use different factors from the records, so a shared table would be wrong.

Behaviour has to stay the same. Matching is still exact and case-sensitive, so "KHz" matches and "kHz" falls through unchanged, as it does today. Some units are left out of a table on purpose: "µs" in `kToMicroS` and "ns" in `kToNanoS` are already in the target unit. `kToMilliHz` also keeps its "Hz" row, which takes hertz to mHz. In `listFields` the dwell line gets longer with the new name, so I'll wrap it. The order of the checks and the field names returned ("frequency", "power", "dwell time", "loop count", "off time", "on time") stay as they are.

The handler needs the same switch to the shared type, and I'm also folding its build-and-log steps into one helper while I'm there. For tests, the existing upload tests should still pass on the shared connected-handler fixture, because they depend on frequency and time conversion ending up in the records. A small direct test of `scaledByUnit` is worth adding: one known unit, one unknown unit passed through, and a case-mismatched unit like "khz" left as it is.